Callers of the protected write need a chance to see the exact bytes that are about to replace a file, and to stop the write, before the old file is touched. This is how the project save can check what is on disk against what was loaded without ever leaving a partly written file behind. Today the call writes straight away.

WriteProtectedFile takes a path, the lines, an optional key storage and a thread count. Without a storage it joins the lines with CRLF and writes them atomically as plain text. With one, it unlocks the key, encrypts and signs, and then writes. Nothing runs between building the final bytes and the atomic write. A caller who needs those bytes has no way to get them, because they are built inside. That covers fingerprinting them or checking on-disk state at the last moment, for example the project stamp the main form now keeps. Such a caller could only rebuild them separately, and with encryption the result would not match.

I'll add a defaulted callback parameter of std::function type that receives the finished bytes. If it returns false, the call reports Failed and leaves the file intact. The default of nullptr keeps every existing caller unchanged. I'll call it in both branches, on the plain bytes and on the signed data, just before WriteFileAtomic. It does not run on the NoKey path or when signing fails. Tests should pin down four things: a veto leaves the previous file byte for byte, the callback sees exactly the bytes that end up on disk, it is not called when there is no key, and a missing callback behaves as before.